When an HTTP/2 server breaks the protocol at the connection level, the download does not fail promptly with a clear reason. Examples are a DATA frame on stream 0, a frame larger than the maximum allowed size, and a PUSH_PROMISE sent after push was turned off. nghttp2 ends the session, but our client keeps waiting, and the log never says what the server did wrong. Such failures should be reported as "HTTP/2 broken by the server" with the error name and its detail, and then retried like other protocol failures.

Today Http2Session::pump sets up the stream and then checks done(stream). That check catches the cases where nghttp2 resets a single stream, such as a bad content-length or a pseudo-field in the trailers. A connection-level violation is different: nghttp2 sends a GOAWAY and stops wanting to read or write. The stream is never closed in a way done() notices, so pump probably goes back to receiving until the stall timeout fires. The log then shows a stall instead of the real error. The GOAWAY's error code and opaque data, which nghttp2 fills with text like "DATA: stream_id == 0", are thrown away.

I plan to register an on_frame_send callback. When an outgoing GOAWAY carries a code other than NO_ERROR, it stores nghttp2_http2_strerror of the code, plus the opaque data in parentheses, in lastError_. In pump, after the done() check, I treat "neither want_read nor want_write" as a dead session. That path sets brokeProtocol_, sets protocolError_ from lastError_ passed through textForLog (or "the session ended" if nothing was recorded), calls fail(kSocketFailed), marks every stream that has not ended as reset, and returns failure_. Checking the session state is better than trying to inspect each incoming frame myself, because nghttp2 already decides what counts as a violation. A frame that is too large gives only FRAME_SIZE_ERROR with no detail, so the parentheses have to be optional. textForLog needs net/http_response.h.

The tests should cover all three cases and check the exact log line: the byte count at the moment of failure (150000 after half the body, 0 otherwise), the error name, and the detail text. Each should be marked as retried and broken.